After the serial port is closed and then reopened, writes to the sensor can go unheard. The sensor may have restarted in the meantime, or the new line may lead to a different sensor, and in either case its write protection is set again. Every write sequence started after a reopen should know to bring the sensor online first, instead of assuming the state it had before the close.

Right now openPort resets state_ to a fresh WorkerState under stateMutex_ and then marks the worker running. closePort joins the worker thread and closes the demo file, but records nothing about the sensor. I am adding a needsBringingOnline field to WorkerState that defaults to false. If that reset simply wipes it, the flag set by a lost line or a power cycle is gone on every reopen. So openPort needs to keep the old value across the reset, while everything else in the state, such as a pending magnet reading, is still discarded.

closePort also has to set the flag to true once the worker has joined, because the next line may reach a sensor that restarted or a different one. I call setNeedsBringingOnline after the join, which takes stateMutex_ itself, so I must not already hold that lock when calling it. The very first open still leaves the flag false, because whoever opens first brings the sensor online. A test should close and reopen the port, then check that needsBringingOnline() is true and that the next write sequence starts with a bring-online.